Picture loading is tied to the whole process, not to the dialog that asked for it. The worker pool and its "dialog has ended" flag live in one shared place. Once the first dialog finishes and stops loading, the flag stays set for good. A later dialog in the same process then gets every picture refused as though that dialog had already ended. Each dialog should own its picture loading: start it when needed, stop it when the dialog ends, leave other dialogs alone, and never leave loader threads running past the dialog's lifetime.

Today a function-local static holds a `GThreadPool` pointer and an atomic `stopping` flag. The first `load_picture` call creates the pool with `load` as its worker. `decode` checks `loading().stopping` before each read so a long or endless read can be cut short. `pictures_stop` sets the flag and frees the pool, waiting for the workers. It puts the pool pointer back to null but never clears `stopping`.

That leftover flag is the real fault. After one session finishes, a second `load_picture` builds a fresh pool. Every `decode` on it then returns "the dialog has ended" at once. I could just reset the flag in `pictures_stop` or when the pool is created, but that keeps the deeper problem. Two sessions alive at once would share one pool. Finishing either would stop and wait out the other's loads. The state belongs to the session, so it should live there.

I'll turn it into a `Pictures` object with `pool_` and `stopping_` members. `load` keeps the current sizing and push logic, and `stop` keeps the flag-then-free order. The destructor calls `stop`, so a session torn down without reaching `finish` still joins its threads before the flag they read goes away. The worker is renamed `load_on_thread`, since `load` becomes the member name. It can no longer reach a global, so I pass `&stopping_` as the pool's user data and thread it into `decode` as a const reference. That pointer stays valid because the pool is always freed, with waiting, before the member dies. The object holds a raw pool and a pointer into itself, so it should not be copied or moved; the header needs a look to make sure of that.

`Session` gets a `widgets::Pictures pictures_` member, and `finish` calls `pictures_.stop()` where it called `pictures_stop()`. Calling `stop` twice is harmless, because the second call sees a null pool and returns. The object is reached the same way actions are: a `pictures` pointer on `Dialog`, filled with `&pictures_` in `set_up`, and a `Pictures *pictures` on the widgets' `Setup`. I still need to check that `dialog_set_up` copies it from `Dialog` into each `Setup`. Otherwise images silently stop loading.

In `set_up_image` I'll check `setup.pictures` for null and skip the load when it is missing. That guards paths that build a `Setup` without a dialog. The session file no longer needs the pictures header, since the session header now includes it for the member.

On member order, `pictures_` comes after `builtins_` and before `builder_`, so it is destroyed early in teardown. The one thing that matters is that its threads are joined before the session's memory goes. Pictures already handed to the main loop through `show` are unchanged by this work.

A test should run two sessions one after the other in one process and check that the second still shows its pictures instead of refusing them. It should also check that calling `stop` twice is harmless. A third check is that destroying the object with loads still in flight joins cleanly, with `decode` returning "the dialog has ended" for reads cut short.